Today, when step 2's warpage calculation finds no matching record, the `rezu` field keeps whatever text it had. That can be its start text or a figure from an earlier run, and it looks like a result found now. This applies to any step that fails partway. Every figure a step computes should visibly show "-" unless the step really produced it. A missing record should be reported as a failure like the others.

At present `calculateWarpage` returns a bool saying whether a record matched. When none matches, `rezu` keeps its text and the step still ends normally. The caller gets a flag it has to remember to check, and the page shows a stale value beside fresh ones. The same risk probably exists in the other steps: when one throws TochlitError partway, the figures it never reached keep earlier values. I'd rather make two rules uniform across the header. First, each step writes "-" into every figure it computes before it starts calculating. Second, a record the database lacks throws TochlitError like any other failure. Then `calculateWarpage` becomes void, and the contract "what was written before a failure stays written" still holds without misleading leftovers.

Adding a per-call "clear on failure" path is the alternative. I won't do it, because clearing first covers every exit at once. I need to update callers of `calculateWarpage`, in the window and in WholeCasting, that check the returned bool. The scratch-copy dry run for MissingFigures probably needs to tolerate the new throw. Tests should pin three things. A missing warpage record throws and leaves `rezu` as "-". A step failing midway leaves its uncomputed fields at "-" rather than earlier values. A successful rerun overwrites the "-".